Loading a sample from a file whose header claims an enormous length, such as a FLAC file declaring about 27 hours of audio, is not covered today. Sample_Load should refuse it with the clear message "Can't create sound effect: Not enough memory" and give the file back, like other bad or missing files, rather than attempt a huge allocation or misbehave.

The test BadOrMissingFilesFailWithTheirMessagesAndAreGivenBack already runs a table of cases: junk bytes, a missing file, undecodable streams. Each pairs a call with the message it should fail with and checks that the fetched file is released. Nothing yet covers a well-formed header that lies about its length. A sample is probably decoded whole into memory, sized from the frame count the decoder reports. A claim of 1 << 32 frames matters in two ways: the allocation is far too large, and the count is exactly one past what 32 bits hold, so a 32-bit size could wrap to zero and slip past a naive size check. The loader needs to reject it on the full 64-bit count, and the exact place to do that still needs a look.

For the test I need a small helper that writes a FLAC file whose header claims a given total sample count. Its data need not be real, since loading should stop before decoding. It should return success so the setup can be asserted. The new case belongs in the existing table so it reuses the given-back check. It should pin the exact message text and nothing about timing or memory use.